F1 (Справка) hands the user guide to the desktop browser. When the browser starts and then fails, the user sees nothing at all. The guide should always open in the program's own viewer, which is instant and works offline. Separately, when an exported page cannot be opened in the browser, the message should say the page was still saved and name where.

Today OpenGuide builds the page address and calls OpenInShell. It falls back to ShowGuideViewer only when OpenInShell returns false. A browser that launches and then fails still counts as success, so help silently does nothing. I am dropping the shell attempt and always calling ShowGuideViewer with guide::PageAddress(page, section). The viewer already offers a button for the browser, so that route is kept. Trying the browser first with a better failure check would still depend on an external process we cannot observe. The branch for a missing guide still calls ShowGuideViewer with an empty QUrl, so it keeps saying where the guide was looked for. The header comment for HelpCommand has to say that it uses the viewer now.

For exports I am adding OpenSavedPageOrSay(path). It opens the file through OpenInShell, and if that refuses it reports "Страница сохранена" with the native path. The generic ShellOpenFailedMessage would suggest the page itself failed. The export callers probably need switching to it, which still needs a look. The F1 tests must stop expecting a shell call and instead find the visible GuideViewer whose source is the start page.